String operations in the interpreter run slower than they should. Pushing and popping string operands, making a temporary, releasing a string, assigning a temporary into a variable and comparing two strings each cost an out-of-line call. Together these run for nearly every operand of every statement. We want them to cost as little as possible on the common path. Behaviour must stay exactly the same: the same error numbers, the same ownership of string-space bytes, and bytewise unsigned comparison. Comparisons of long strings must stay correct wherever the first difference falls.

Today the string header only declares PushStringVariable, PushStringConstant, PushEmptyString, PopString, MakeTemporary, ReleaseString, AssignFromStack, CompareStrings and PushPartOf. Their bodies live in the implementation file. The string stack is also hidden behind calls: NextSlot, PushReference, PushCopy and Pop. Pushing one variable therefore goes through two function calls before anything happens, and every statement pays this on every string operand. The bodies are tiny. Most are a kind check and a forward call. The cost is the calls themselves, not the work inside them.

My plan is to move these bodies into the headers as inline functions, and to expose the stack's slot array and depth as inline state. The fast path then compiles in place at each caller. Two cases stay as calls: the first push, which has to make the stack and can fail with error 7, and a push onto a full stack, which is error 16. Popping an empty stack also stays a call. I don't want allocation or error-raising code inlined everywhere. Those calls get a "slowly" name and a noreturn marker respectively. The string stack header will now need string_space.h, because PushCopy sets the owner.

MakeTemporary gets one small improvement. It currently stores the bytes, then calls PushCopy, and PushCopy sets the owner a second time through SetOwner. The slot handed to string_space::Store already names the owner, so I'll add a PushStored that just fills the descriptor and bumps the depth. This is worth checking: Store must really record the slot as owner, which the comment on PushStored assumes.

AssignFromStack is the one with real branching. Only its common case is inline: a temporary popped into a destination that is not Fixed or FixedPadded. In that case it releases the old bytes when the destination is a Variable with data, adopts the temporary's bytes, and re-owns them. Every other case, including the error-13 path for fixed-length destinations, goes to a new out-of-line AssignPopped. That function keeps the old body minus the pop, so the rare paths stay shared and untouched. A fixed destination never reaches the fast path, so the fixed-length error is still raised in the same place. Because AssignFromStack and CompareStrings are declared inline ahead of PoppedString and defined after it, their definitions must come at the end of the header.

For CompareStrings I'd rather not call memcmp for every comparison. Most comparisons hit a difference, or the end of a short text, within a few bytes. So CompareBytes walks the first 16 bytes itself, comparing them as uint8_t so the order stays unsigned, and hands any remainder to memcmp. The length handling around it is unchanged: an empty operand is smaller, and on an equal common prefix the longer operand is greater. A mistake at the seam between the byte loop and memcmp would be easy to make, so the test should put a high byte at positions 0, 15, 16, 17 and 39 of a 40-byte string. It should compare in both directions and also check that two equal long strings compare Equal.

Other work follows from the move. The implementation file loses these definitions. The header must include cstring for memcmp, and string_space.h for Store, Free and SetOwner. I would also add a test around ReleaseFrameStrings. AssignFromStack now sets the owner inline when a local takes over a temporary, and releasing a frame must still find that string. It must also still find strings that compaction has moved down. The test should check that the space accounting is exact afterwards.